Index file names are spelled out ad hoc: ".ini", ".stw", "mox", "tf" and the map work names built by gluing "~", "#" or ".#" onto a map's name. Every file an index owns, work files included, should be named from one shared catalogue, so the names cannot drift apart.

Today ItlClMapABase keeps `mapName` as a bare extension literal such as "tf". The map file code builds the work names by string assembly: the cross-file-system copy appends "~", the prepared file prefixes "#", and the commit step pairs ".#" plus the name with "." plus the name. The config, stop-word and model files have their own literals too. I want each map's work names to come from the central suffix header instead, looked up by the map's own suffix, rather than derived by concatenation. Concatenation would keep the naming rule in two places.

That means `mapName` now holds the full file suffix including its dot (".tf"), and the same string keys the lookup of its copy and prepared names. I am rewording the constructor and member comments to say so. `shadowName` stays a plain extension ("tf$"). The map constructors probably need to pass the header's suffix constants, and that still needs a look. A name outside the known maps should raise invalid argument (25). Tests should pin the copy, prepared and commit-step names for each map, and the error for an unknown name.